The second step's worker tests hold a call-budget check: they run the step over a few and over more receipt files, count the Env calls by kind through a counting wrapper, and assert that the growth per file stays within a budget. The fourth step, which converts rubric receipts, has no such guard, so an extra open, read or write per file could slip in unnoticed. Folders hold many receipt files, so each call more is felt. I want the fourth step held to a per-file call budget too, without copying the whole counting and reporting machinery into a second test file.

Today the budget test for step two does everything by hand. CallsToConvert wraps the scratch folder's env in a CountingEnv, builds a Context with a FakeUi, runs ConvertSecondStep, checks that no message boxes appeared, and copies each kind's count into a local CallCounts array. The test then subtracts the counts for kFew files from those for kMore, sums the difference, builds a string that names each kind whose count changed, and compares the sum against (kMore - kFew) times kCallsPerFile, which is 12.

The fourth step needs the same check, and pasting all of that into its tests would give two copies of the diffing and reporting code that drift apart. The natural cut is a small testing helper under tests/testing, next to layout and scratch, holding the CallCounts type, a CountCalls(scratch, step) that runs a step over a counting env and returns the counts, and an ExpectCallsPerFile(few, kFew, more, kMore, budget) that does the subtraction, the per-kind message and the EXPECT_LE. The step functions go in as plain callables, which both ConvertSecondStep and ConvertFourthStep fit. CountCalls probably keeps the check that the UI showed no boxes, since a silent failure would otherwise pass the budget. I still need to look at whether any other test uses the CallCounts alias in this file.

Step two keeps its budget of 12 and its kFew of 2 and kMore of 12. The comment above it drops the remark about folders of tens of thousands of files; the rationale can live with the helper. Its content check on the last converted R61 file stays inside CallsToConvert.

For step four the test builds a RubricFolder, writes n receipt files of two receipts each, counts calls over 1 and 11 files, and checks that the last file's two records agree and carry "5,00" at offset 81, so a run that converted nothing cannot pass on a low count. The budget is 8 per file: opened, read, written and closed once, with the second attempt passing by an already converted file rather than rewriting it.